When an install fails or is cancelled partway, the completion page only says the product was not installed, although some parts stay installed. It should name those parts and the one that failed. Separately, a restart request should only count when the page actually offers a restart.

Today the page has only `setRemovedProducts`, and only the cancelled-uninstall text uses it. An install that ends early always gets the plain "not installed" text, even when earlier package steps finished. The controller's `GetRemovedProducts` tracks only removal steps. Since it is changing to track install steps too, along with the step that had begun when the operation ended, the page should take that information as well. The page only ever shows one operation, so I am widening the one list into `setFinishedProducts`, with an optional failed name, rather than adding a parallel install list. The caller that feeds the page from the controller probably has to move to `GetFinishedProducts` as well. When the finished list is empty, the old texts still apply. When no step had begun, the failed name is empty and no detail line is set.

Restart handling is the second problem. `isRestartNowChecked` returns the button state even when the page does not offer a restart. Only the texts of a successful install or repair ask about one, so I am adding `offersRestart` and gating on it. Otherwise a caller could restart after a successful uninstall that needs a reboot.

Tests should pin down three things:
- A failed install after one finished package names that package and the failed one.
- A cancelled removal keeps its message.
- `isRestartNowChecked` is false when the page does not offer a restart.